The reference picture that goes out with an image-to-image request rebuilt from a stored request is read differently from our other stored pictures. So is the one shown in the init-image info view. Both read it straight from the file, apparently trusting its file name rather than its bytes. They should read it the way other stored pictures are read, and agree, so the preview matches what is sent.

Today `ImageToImageRequest::fromStoredRequest` and the worker in `InitImageInfoView` each build their own `QImageReader`, turn off auto-transform, read, and pass a non-null result to `ImageFitting::croppedAndResized` with the stored width and height. Neither calls `setDecideFormatFromContent`, so a reference file whose name does not match its contents may fail or decode oddly. `PictureReader` already exists to read stored pictures with the kind decided from the bytes. The same reading steps are also duplicated in two places. I'll give `PictureReader` one more entry point that reads by content, keeps the stored orientation, and crops and scales to the canvas. Both callers then use it and drop their `QImageReader` and `ImageFitting` includes.

Edge cases: the request code used to skip reading when the path was empty. Now it relies on the reader returning a null image for an empty path. The new helper hands `reader.read()` to `croppedAndResized` even when the read fails, so I need to check that a null input comes back null, not as a blank canvas. A test should cover a missing file, a picture with a misleading extension, and that the output is exactly the canvas size.